A short all-caps word followed by a closing quote, such as "PÅ“" stored in Windows-1252, is wrongly read as UTF-8 and comes out as "Pœ". It should come out as "PÅ“", since no real word is a capital letter followed by "œ".

In `cp1252Shaped`, the check that guards a capitalised word's second letter ("Są", "Ją") returns false early. It does this when an ASCII capital starts a word and the decoded code point is a lowercase Latin letter, unless `endsNoWord` holds. The bytes C5 93 decode to U+0153 "œ", which is lowercase, so "P\xC5\x93" is taken as genuine UTF-8. It never reaches the final test. That test would accept it anyway: the sign byte 0x93 is a quote, it follows a capital, and no letter comes after.

I exempt `cp != 0x153` from that early return only. I considered adding 0x153 to `endsNoWord`, which already holds its capital Œ. I reject that because `endsNoWord` also feeds the final clause through `cp1252SignAfterWord`, which would change other inputs. I'll extend the comment to say why "œ" is special. A test should pin `{"P\xC5\x93", "PÅ“"}` next to the existing "NIVÅ“" case, and the other cases in that table should still pass.